The Discogs service tests have grown into a mix of unrelated concerns. Besides the genre lookup behaviour, they pin exact German console wording, parser internals, error-status handling and the byte length of the built-in authorization header. Any rewording of a log line breaks several tests at once, and the same kind of checks are repeated in the Spotify and Last.fm suites. I want this suite to cover only the service's contract: which requests it sends and which genre it returns. The remaining checks should live in one place shared by all the lookup services.

Right now the Discogs suite does a lot. It calls parseSearchResults and parseReleaseGenre directly with hand-written JSON. It asserts that authorizationHeader() on a default-constructed service is exactly 73 bytes. It runs a table of search and release cases in which each row also carries the exact console line it expects, built with a file-local kDash constant. A separate test feeds 429 and 500 statuses and a server that is already gone and checks the status lines. Another checks that an unusable base address makes no request and prints nothing. Even the request-shape test opens a ConsoleCapture just to drain it.

The cost shows whenever log wording changes. Lines such as "Kein Ergebnis für:" and "Genre via Suche (style):" are spelled out in several rows, so a cosmetic rewording fails the whole genre table, even when the genre and the request count are still right. The Spotify tests have the same pattern with their resultLine helper and their own ResultsAndConsoleLines table. The Last.fm tests have their own trackBody/artistBody builders. Those files are moving to a shared scenario helper, and per-service copies of log-text and body-builder checks would drift apart from it. The header-length test is also fragile: it ties the suite to the exact size of a built-in value rather than to anything a caller sees.

I'm choosing to narrow this file rather than loosen its string comparisons, for example by matching prefixes or substrings. Loosened checks would still couple the service tests to logging, only more vaguely. I'd rather the console behaviour be checked where it can be kept consistent across services. Before I delete anything, I need to confirm that the parser, error-status and bad-address behaviours are covered by the shared tests, and add them there if they aren't. Otherwise this is a real loss of coverage.

What stays is the actual contract. ReleaseIdsAreWholeNumbersOnly keeps integerValue pinned. The request-shape test keeps the encoded query, the fixed headers and the missing Accept header, minus its pointless capture. The genre table drops its line column but keeps every row: no hits, a release with genres only, a string id, no id with genre only, a release that gives nothing, and a first hit with id 1.5 that yields nothing even though a later hit has a style. Each row still checks the returned genre, the total request count of one plus the expected release requests, and that every request's Authorization header starts with "Discogs key=". That last check matters because it is the only remaining proof that credentials go out on each request.

ConsumerKeyAndSecretNeverReachTheConsole stays exactly as it is and still needs ConsoleCapture, so that include remains. kDash goes away along with the line expectations. makeService, kKey and kSecret remain in use.

After the change, this suite should pin four things: the whole-number rule for release ids, the shape of the search request, the order of preference between the release endpoint, the hit's style and the hit's genre, and the fact that credentials never reach console output. The wording of ordinary log lines should not be tested here.